The manual-page generators, such as the phone page and the key module page, load their art by typing raw file paths like "Fonts/IBM3270Regular.png" and "Modules/Phone/Phone.png". These paths are scattered through the code and can quietly go out of date when assets move or are renamed. The pages should refer to assets the same way the game does, so a moved or missing asset is caught rather than silently breaking a page.

Right now PhonePage calls page.Load with literal relative paths for every sheet it draws: the IBM3270 font sheet (16 by 6), the terminal text background used as a glow, the phone body, the three-frame phone button sheet, the OxygenMono font sheet, and the light bulb. KeyModulePage does the same for the drawer, the desk objects, the metal plate nine-slice, the keyhole sheet and the desk body. Each string is an independent copy of a path that the game probably also knows. A typo or a renamed file only shows up when the page is rendered and the image fails to load. The game side already names things by identifier, for example PanelScreen2 and FontTickingTimebomb in GameScene::Render.

So I want page.Load to take Asset identifiers, such as Asset::Phone, Asset::PhoneButtonSheet and Asset::TerminalGlow, instead of strings. Then the compiler checks every reference and there is one place to change a path. Page.Load probably needs an overload or a new signature that resolves an Asset against the assets root. Any other page that still passes strings needs the same treatment; those callers still need a look. The frame counts (16 by 6, 3 by 1, 4 by 4, 2 by 1) stay as they are at each call site. Unlike the old strings, the glow and plate names describe a role rather than a file name, so each one must map to the same file as before. A test should render each page and check that every sheet loads with the expected frame size.